The rendered obstacles and the physics colliders can drift apart. The spheres and the pillar are drawn at hard-coded sizes and positions, while the physics scenes are set up separately. The fluid emitters also have carrier actors that nothing draws. The visible scene should match where the physics puts things, so that fluid hits what the viewer sees. There should also be a visible box under each emitter.

Right now buildObstacles hard-codes four spheres by radius and x/y/z, plus a 2×8×2 pillar at (0, 4, -4) with 30 segments. Nothing ties those numbers to the physics colliders. If someone tunes one side, the fluid splashes off invisible shapes. The fix is to have a single description of the scene that both the renderer and createPhysicsScenes read. So buildObstacles will take a DemoSceneDescription. It will loop over description.spheres and build each one from its radius and position. It will build the pillar from description.pillar's size and position, keeping 30 segments. The s.spheres array holds only four entries, so the description probably has to keep exactly four spheres. I'll leave the header comment saying "four" so that limit stays visible. A bounds check or assert is still worth thinking about.

The carrier boxes can't be placed from the description alone, because their positions come from the carriers that physics creates. So I'm adding buildCarrierBoxes. It takes PhysicsWorld's carriers and the shared description.carrierSize, and uses buildObstacleBox with one segment per box. It pushes the results into a new carrierBoxes vector on SceneResources. In initDemo this means createPhysicsScenes has to run before buildCarrierBoxes. releaseSceneResources probably needs to free carrierBoxes as well, which still needs a look. A test should check that each rendered sphere, the pillar and each carrier box sit at the same position, and have the same size, as the matching physics actor.